Area tags painted on the map sometimes vanish. This happens when a hex changes hands during a turn while the window thread is editing tags on that same hex. The owner update overwrites the whole cell word and wipes out a tag bit that was set a moment earlier. A tag edit should survive a concurrent capture or ownership change, and the owner should still come out right.

Today the tag bit is set through an atomic fetch_or or fetch_and on the cell word, but that helper lives privately in the diplomacy offer source. The turn thread writes the owner with a plain read-modify-write, `cell.word = WithCellOwner(cell.word, p)`, in both `SetHexOwner` and `Capture::Finish`. If the window thread's fetch_or lands between that load and the store, the store writes back the stale word and the tag is gone. Making only one side atomic does nothing. Both writers to the shared word have to update it in one atomic step.

I'll move the tag helper into the cell header, next to the other bit accessors, so that every caller uses the same bit layout. I'll also add a `StoreCellOwner` that loops on compare_exchange_weak over `WithCellOwner(old, player)`. Owner bits have no single-instruction OR/AND form, because they replace a field rather than set one bit, so CAS is the natural choice. Putting a mutex around every cell write would be heavier, and the window thread would need to share it. Relaxed ordering is enough because only this one word matters. I'll mask the tag with `& 7` so that a bad tag cannot spill into the terrain byte. The `WithCellLoyalTo` write in `SetHexOwner` is still a plain store and probably needs the same treatment; the other writers of cell.word still need a look. A test should hammer tag toggles on one thread against owner changes on another, and check that both the final tag byte and the final owner come out as expected.